When an export is finished early, the Jobs window and the notification still say it was exported, and the progress bar fills to full. The file is actually shorter than the timeline. Users should be told it was cut short, with how many frames it holds, and the bar should stop where the job stopped.

In JobsWindow::updateRow, any job in the Done state gets a bar set to range 0..1 and value 1, which shows it as complete. jobEnded puts the plain exportjobs.FinishedNote in m_note. The queue's end() sends the same text as a notification. A job the user finishes early through ExportJobQueue::finish ends in Done too, so nothing tells it apart from a full export. I'll have ExportJob remember that it was finished early. finish() sets that mark before it signals the child. Then updateRow skips the "full bar" branch for such jobs and falls through to the done/total branch, so the bar stays partial.

The note text belongs in one shared static, doneNote, so the window and the notification can't drift apart. doneNote should use the early-finish text only when total is greater than 0 and done is less than total. Otherwise an early finish that actually reached the end still reads as plain "exported".

The test should finish a job early, then check that the window's note is exportjobs.FinishedEarlyNote and that the row's progressBar value is below its maximum.